Matches find their joystick driver through a process-wide setting that tests have to swap in and out with scope objects. That is fragile and leaks between tests. Each match should be given the gamepads it reads directly, so tests can hand in a fake, and the board fixture should let a test pick which pads its match uses.

Today the board fixture builds a TFakeJoystickScope over FJoysticks in its constructor and tears it down in its destructor. It relies on the global joystick API being swapped while TMatch is constructed from FConfig alone. TMatch itself does the same trick: when the driver fails, it sets a local TNoJoysticks through SetJoystickApi and then clears it again. Because the pads are a hidden global, the order of scope lifetimes matters, and a test that wants two different drivers has to call SetJoystickApi by hand.

TMatch is now taking a TJoystickApi reference, defaulting to SDL's. So the fixture drops the scope entirely and passes the pads explicitly, along with TGamepadStart::Now, since the start argument comes before the pads. I keep a TJoystickApi pointer, FPadApi, that defaults to &FJoysticks rather than hard-wiring the fake. That way a test can still point the board at SDL's pads. The destructor order otherwise stays as it is: board, then match, then time scope. The related match tests should keep checking that deferred and immediate starts seat the same judges.